When the product catalogue holds more than 150 lines, the message reporting the overflow is only a bare number such as "150". It should say which grid index was out of range, its value, and what the grid actually holds, so users and maintainers can make sense of it.

Today TRejilla::Comprobar throws errores::fueraDeRango with just QString::number of the offending column or row. So loading a catalogue past line 150 captures a message that only contains "150". It does not say whether the number is a row or a column, or which grid it belongs to. The catalogue test only checks that "150" is contained in the message, which would pass for almost anything. I'll build the full text in the grid code from the object name, whether the index is a row or a column, the index value, and the count. For grid NGPLU the result is "Grid index out of range: row 150 does not exist (grid NGPLU has rows 0 to 149)."

Edge cases: a grid with no object name should be called "the grid", and an empty grid should say "has no rows" instead of "0 to -1". SetRowCount with a negative count and the button lookups in TFMainFactura also throw bare numbers. They deserve their own sentences. In this test I'll pin the exact message with EXPECT_EQ. Exactly one message must be captured, and the row count must stay at 150.